When an edit made between steps is not re-solved before the next forward step, the history puts that edit after the step's DATE record. A step back cuts the history from that DATE record on, so the edit is lost. A replay after edits and a step back should reproduce the state on screen, with each change played where the run took it in.

StepForward currently takes g_HistoryCount before RunForecastFromUi and inserts the DATE record at that slot. That keeps the wells the step's development drills after the date, which is right. But RunForecast writes the records of pending network shape changes as it starts (RecordNetworkShapeChanges), and those records also land after that slot. So they sit behind the DATE record. They are replayed after the step instead of before it, and a step back, which cuts the history from the DATE record on, drops an edit the returned-to state still holds. The slot I need lies inside the run. It falls after the change records it writes on entry and before the drilled wells. Only RunForecast knows that point, so I have it store g_HistoryCount right after recording the changes and expose it as FirstHistoryRecordOfRun. Counting records in StepForward after the fact could not tell the two groups apart.

The step's own local counter goes away. A step that moves no time still records nothing. A full history still stores nothing past its last slot. The test helper toolbarStep and the checker's ToolbarStep should both insert at the same slot. The checker's edited-history check also gets a flag to skip the re-solve after an edit. Tests should cover an edit re-solved or taken in by the next step, made before or after the second step, with and without a step back. In each case a replay should match the time, the edited well maximum and the cumulative gas on screen.